Parsing a deeply nested HTML page can crash the process. After parsing, the parser's output is freed by `gumbo_destroy_output`, and that walks the node tree by recursion, so a page nested deep enough overflows the stack. This happens when a parsed `Document` is destroyed and also in the one-shot `paragraphs()` helper. Freeing a tree node by node is also slow on large pages. Memory for a parse should be released without walking the tree, so that no page depth can crash teardown, and ideally it should take less time than it does today.

Today `Document::parse` and `paragraphs()` each build a `GumboOptions` from `kGumboDefaultOptions`, set `max_errors` to 0, and call `gumbo_parse_with_options`. The output is released with `gumbo_destroy_output`, either in `Document::Parsed::~Parsed` or at the end of `paragraphs()`. The header comment I'm adding notes that this free walks the tree by recursion. So the crash comes from teardown, not from parsing, and the fix is to stop needing a per-node free at all.

Gumbo accepts a custom `allocator`, `deallocator` and `userdata` in its options. I'll give it a bump arena. Each request is rounded up to 16 bytes and served from 256 KiB blocks. A request larger than a quarter of a block that doesn't fit in the current block gets a block of its own, so a big buffer doesn't waste the rest of a fresh block. Taking that path leaves `next_` and `left_` alone, so the current small block keeps serving later requests. The deallocator does nothing, and every block is dropped when the `Arena` dies. This makes freeing one step per block, with no recursion. I prefer this to rewriting the destroy walk iteratively, because that would mean copying gumbo's internals and would still free node by node.

The arena must outlive the output, so it becomes a member of `Parsed`, declared after `source` and before `output`. It is non-copyable because `userdata` holds `this`. `~Parsed` now calls only `destroy_xml`. I need to check that `destroy_xml` and the XPath tree never point into gumbo memory in a way that depends on destruction order; they probably don't. In `paragraphs()` the arena is a local, and `writer.done` holds `std::string`s, so it is fine to return them after the arena goes away. One thing to confirm is whether gumbo's realloc-style growth copies data under a no-op free, since that could inflate memory use on huge inputs. A test should parse a page nested many thousands of levels deep through both `Document::parse` and `paragraphs()`, check that destruction doesn't crash, and check that ordinary pages give the same output as before.